The save-failure test only covers classic documents. It makes every file step of a save fail in turn and checks three things: the old document survives byte for byte, no stray files are left, and the error names the document. Strong-format documents are now saved through the same path, but nothing checks that they keep these guarantees. The same fault walk should run for strong documents too, with a text long enough to be written in several pieces. The sample text, serial and error-code helpers should also be usable from other document test files.

Today `ASaveFailingAtAnyStepKeepsTheOldDocumentAndReportsIt` works like this. It saves a short Japanese document, then rewrites `doc.vtxt` with those bytes before each attempt. Each attempt calls `writeDocument` with the classic `DocumentKey` and a 9000-byte incompressible sample, enough for several blocks. `testing_support::forEveryFault` fails each file step once. For each fault the test checks that an error was thrown. It expects `kOpenFailed` with the open message when the failing step is `kCreate`, and `kWriteFailed` with the write message otherwise, each followed by the path. It also checks that the file is unchanged and that the folder holds only `doc.vtxt`. Finally it requires a "write write" sequence among the steps, and an unhindered attempt that reads back through `load`.

The strong format is the one that most needs this guarantee, since users convert existing documents to it with `vtxt rekey --format strong`. A save in that format that fails halfway must not destroy the classic original. So I want the same fault walk over both formats rather than a separate, copied test. The expectations are identical; only the keyring and the text length differ. I will loop over two `tolvane::DocumentKeyring` values: one wrapping the existing `key`, and one from `newKeyring(kStrong, "pw", kCheapestCost)`. The cheapest cost matters because each attempt derives nothing new, but building the keyring runs Argon2id, and I don't want the test to pay moderate costs. `SCOPED_TRACE` marks which format a failure came from, since the fault names alone repeat across both passes.

The text length has to follow the format. For classic, 9000 bytes already yields several writes. For strong, I need several pieces so that a fault can land between pieces, not just inside the first one. I plan on 140000 bytes. That assumes a piece is well under that size, which I should confirm against the piece size in the strong writer. The "write write" check will partly guard this: if the strong save issued only one write, it would fail.

Reading back changes too. `load` takes the classic key, so the final check goes through `readDocument(path, keyring)` and compares `textOf` of the result with the text. That exercises the strong reader on the file the unhindered attempt just wrote. The `before` file stays a classic document for both passes. So the strong pass also covers replacing a classic file with a strong one, which is exactly the conversion case. The error codes and messages are expected unchanged for the strong writer. If the strong path reports a different code at open, the test will say so, and that would be a bug to fix rather than an expectation to loosen.

Other strong-format tests will want `kSerial`, `kJapanese`, `streamCode` and `sample`. These currently live in this file's anonymous scope, so I will move them into the shared `document_test` helpers header as inline definitions. That header then needs `<cstdint>`, `<functional>` and the error header. This file picks the helpers up through using-declarations, so the rest of its tests read the same. This file also needs the strong document header for `newKeyring`, `kCheapestCost` and the format enum.

What the test should pin down is this: in both formats, every failed step leaves the previous document intact, leaves nothing else in the folder, and raises the open or write error naming the path. An unfailed save in each format must round-trip the full text through the matching keyring.